On high-DPI screens the program's on-screen text (the status message, the frame-rate clock, the OpenGL error line and the help) is drawn at a fixed pixel size and comes out tiny and hard to read. Users want the text drawn larger by a whole-number factor from 1 to 8, chosen on the command line with --text-scale=N. Without the option, the program should follow the desktop's own scaling so that it looks right by default. A bad value should be rejected with a clear usage error.

Today ParseOptions knows the long-only options from --clouds through --keys, each with a LongOnly value starting at 256 and an entry in kLongOptions. Nothing lets the user enlarge text. The overlay draws glyphs in window pixels at the size it is given, so on a dense display the text shrinks. I want one integer option stored in Options with 0 meaning "not given". That lets the app, once the display is open, fall back to the desktop's Xft.dpi / 96, else GDK_SCALE, else 1. A fractional factor is not worth it: glyphs drawn at an integer multiple of the scale-1 layout keep the same rounding at the same glyphs.

In the parser I add kTextScale at the end of the enum and a matching "text-scale" entry taking a required argument. The case reuses ParseNumber with kMinTextScale and kMaxTextScale from the shared text_scale header, so the range lives in one place. The usage line and the error message both say 1 to 8, and the error names the bad argument. Out-of-range values, 0, negatives and non-numbers all go through usageError, which means exit status 2. Because kTextScale is at least kClouds, the existing default branch should already report a missing value as "'--text-scale' needs a value".

Outside the parser, the overlay multiplies positions and sizes by the scale. The status line works in overlay units so the clock keeps its inset. The test harness unsets GDK_SCALE so runs don't pick up the tester's desktop. Tests should check that --text-scale=8 parses to 8, and that values like 0, 9 and non-numbers fail with a usage error.